Chromium starts up front in every run, even for services that are queried over HTTP and never load a page. That costs start-up time, and a missing or broken browser blocks runs that don't need one. The browser, and the secondary browser only for two-lane services, should start when a run of a page service begins. If it can't start, the run is refused and the user gets a message saying why.

Today RunControl::caijiClick and resumeRun check only running_ before they go on to choose a provider and switch to running. They assume a browser already exists, because the callers start ChromiumRuntime before anything else. I want RunControl to ask for the browser itself, through an injected starter callback. That keeps RunControl testable with a fake and leaves the actual start, with its timeout and its note printing, to whoever wires it up. A single helper gates on three conditions: a starter is set, traits.usesBrowser is true, and the provider exists. Otherwise it returns true. That way HTTP services like Tianditu or Tencent never trigger a start, and a missing provider still reaches the existing refusal.

The starter blocks while the event loop keeps running, so a second click could re-enter mid-start. A startingBrowser_ flag makes caijiClick and resumeRun return early during that window. The helper shows a "starting browser" status line. On failure it shows a message that includes the error, and caijiClick clears the status text. A test should check that page services ask for the primary or secondary browser according to endsWithSecondaryLane, and that HTTP services never ask. It should also check that the run isn't running during the start and that a re-entrant click is ignored. Finally, it should check that a failed start gives exactly one message, an empty status and no page loads.